When a screen's name isn't a valid Go identifier, the generated Go file doesn't compile. This happens with names containing hyphens, spaces or bad UTF-8 bytes, or names starting with a digit. The struct and constructor names should always be legal Go. The editor's save, which adds its own makeWindow method, must derive exactly the same names as the exporter.

Today the export header declares guiStructName and guiConstructorInfix. guiStructName returns "gui" for "main" and otherwise just appends "Gui" to the raw name. The constructor is built in exportCode, and in the compile tests, as "new" plus the upper-cased infix plus "GUI". Nothing is sanitised, so a name taken from a file name like "my-screen" or "2nd" produces an invalid type or func name. Each caller also rebuilds the constructor string itself. I'll move the naming into go_names.h, next to fieldNameProblem. The whole constructor name will come from one function, guiConstructorName, so the exporter, the save and the tests share it.

Both struct and constructor names go through a single identifier cleaner. It replaces non-letter, non-digit runes and invalid bytes with '_', puts '_' before a leading digit, and appends '_' to keywords. "main" must still give "gui" and "newGUI". For an invalid first byte, the check becomes size <= 1. This header will include go_names.h and its comment will point there, so existing includers keep compiling. Tests should pin hyphenated, digit-leading, non-ASCII and invalid-byte names, and the generated files must build.